The display benchmarks read the screen's pixels inside the window sink on every copy, as if each copy were a separate frame. A real window reads the picture once per paint, so the benchmarks measure the wrong thing and make reads that no real frame would make. Benchmarks should instead read the screen once per frame, the way the window's paint does, so the timings reflect real use.

Right now TCountingSink::CopyToWindow counts the copy and also reads one pixel at rect.Top/rect.Left into Read. Since a screen composes its held-back pixels when they are read, every copy triggers its own composition. That is the cost of "one frame per copy," not of a window that paints once after a batch of updates. Sweeps that end in several EndUpdate calls pay that cost more than once per frame. So the sink should only count copies, and reading should become a separate step that each benchmark runs where its frame ends.

I'll add a small inline helper that reads the whole bitmap image through DoNotOptimize on constBits(). That needs the benchmark header. Then I'll call it at the end of each timed iteration: after SetSlot, AgeCells, SetLimits, and the plot EndUpdates. I'll also call it during setup, so a filled layer's composition doesn't leak into the first timed tick. The copies counter should stay the same. The main check is that ns per item now reflects one composition per iteration.